The event and thread test file does not follow the project's usual source layout. The header under test is mixed in with the other project headers instead of coming first. Long scenario lists in the table pack several operations onto each wrapped line, while some short scenarios are spread over several lines. Some switch cases put their whole body on the label line. As a result, a formatting pass over this file produces noise unrelated to any real change. I want the file brought into line with the house style, with the test behaviour left exactly as it is.

The file tests the platform event semantics through a data-driven table. `kScenarios` is a vector of `Scenario` entries. Each entry has a name, a list of initial events given as reset mode and initial state, and a list of steps. Each step is an `Op` with an index list, a timeout and an expected value. `TEST_P(EventScenario, Runs)` walks the steps and switches on `s.op`. Nothing in the logic is wrong. The problem is only how the text is laid out, which makes the file disagree with the formatting the rest of the project probably enforces.

There are three kinds of drift. First, the includes. `platform/event.h` currently sits in the project block next to `platform/clock.h` and `platform/thread.h`, after gtest and the standard headers. The usual convention is to put the header under test first, on its own, followed by a blank line. That placement also proves `event.h` compiles without anything included before it, which is a small but real check that it is self-contained. Second, the scenario table. Wherever a step list overflows the column limit, it is hand-wrapped with three to five ops per line. The house style instead breaks such a braced list one element per line, and keeps lists that fit, such as "initially set auto event" and "reset clears an early set", on a single line. Third, several switch cases (`Op::Set`, `Op::Reset`, `Op::IsSet`, `Op::Resume`) have their statement and `break` on the label line, while the block cases below them are already expanded.

I could loosen the formatter settings to allow short case labels on one line and keep the hand-packed table. That would mean changing a project-wide rule to suit one file, and the table would still drift every time a scenario is edited. It is simpler to make this file match what the formatter emits. After that, later edits to the scenario list produce clean, one-op-per-line diffs, which also makes it easier to review a single changed expectation.

The main risk is accidentally changing a value while reflowing the table. I will move the ops only, without touching them. Every `Op`, index list (including `kNull` and `kEnded`), timeout and expectation (`kWaitTimeout`, `kWaitFailed`, 0, 1) must stay in the same order inside the same scenario. The scenario order must stay the same too, since the parameter instantiation probably derives test names from it. In the switch, each expanded case must keep its `break`, so no case falls through. Moving `event.h` to the top could expose a missing include inside that header. If it does, the header itself should get the fix, rather than the test reordering its includes back.

No other source file needs to change for this. It is still worth checking whether sibling test files share the same include-order drift, since they may be covered by the same formatting pass.

Because this is behaviour-neutral, no new test is needed. What matters is that every existing `EventScenario` instance still runs, with the same names and the same results, including the timing check that a timed-out wait really waited its full timeout. Running the formatter over the file afterwards should produce no further changes, which confirms it now conforms.